The test selection service only records icon-page requests and counts cursor refreshes; neither reaches the system object. Tests of the command step machine then cannot see the icon page a selection step switches to, or the pointer update a refresh should cause. The fake should behave like the real service here.

Right now FakeSelectionService::SetSelectionIconPage pushes the page kind into iconPages and stops. RefreshCursor increments cursorRefreshes and stops. Both live inline in the header. The window-system service presumably goes further, so a step-machine test reading the system object's icon page or pointer state sees stale values. I will keep the recording, because existing tests probably check iconPages and cursorRefreshes. After recording, I forward to SystemObject.

Kind 0 maps to fSelectObjectIcon, the objects page. Kind 1 maps to fSelectPointIcon, the points page. Kind 2 maps to fRunIcon, the running-command page. Any other kind is still recorded, but no page is shown. RefreshCursor calls SystemObject->RefreshCursor(), which reruns the pointer-move processing. The bodies need SystemObject's members, so they move out of the header into the source file. The header comments get updated to state the mapping and the forwarding.

A test should pin down that each kind lands on its page and that an unknown kind leaves the page untouched. It should also check that a refresh both counts and reaches the system object.